In the main menu, the club list (the header band and the five member rows) is one flat picture. Hover and press on a row are imitated by redrawing the whole picture, and clicks are found by hit-testing the mouse position against the row rectangles. As a result, the rows do not act like the menu's other buttons. The rows should become real buttons in the menu design, with the right colours and the red account row. Only the header band should stay a drawn picture. The rows' text should use the fixed face at a size that fits, with the columns lined up, so the list looks and responds like the rest of the menu.

Today `DrawClubPanel` paints everything into one `TImageControl` placed at `ClubPanelPlacement(...).List`: the header band, a clear gap, then five bars. It picks faces through a private `FaceStyle` enum and a `Colours` struct. `TClubPanelLook` carries `HotRow` and `PressedRow` so the picture can fake hover and press states. The form's `image1_` handles `OnMouseUp` by asking `ClubPanelRowAt` which row lies under the point, and calls `PlayerButtonClick` for a left click on rows 1..5. This works, but it rebuilds button behaviour by hand on a picture, and the rows never get real focus, press or hover handling.

My plan is to split responsibilities. The header, Panel4, stays a picture, drawn by a new `DrawClubHeader` into a control placed at `ClubPanelPlacement(...).Header`. The rows become actual buttons owned by a small list object on the form, which reports clicks through `OnRowClick`. With real buttons, `HotRow`, `PressedRow` and `ClubPanelRowAt` are no longer needed.

The colour choice has to be shared between the header drawer and the row buttons, so I expose it as `TClubBarStyle`, which holds a `button::ColourStyle`, a highlight percent and a text colour. `ClubHeaderBar` and `ClubRowBar(panel, look, row)` replace the private enum. The values carry over unchanged:
- **Purple design:** `DadEdivo` faces with a highlight of 50 on the header, and text colours 0x323280 for the header and 0x32AFC8 for the rows.
- **Customizable design:** a `WxlBlue` header with text 0xFF0000 or 0xFFFFC8 depending on `NewButtons`, and `WxlNavy` rows with 0xFFFF00 text. Row 5 switches to `WxlRed` with white text only when `panel.Row5Style` is Red.

Text layout is the other shared piece. `ClubRowFont` picks the bold fixed face at the largest size, up to 14 design pixels, at which every line still fits its bar. `AlignedClubRows` pads the five texts with blanks to one length, so their columns line up when each is centred in its button.

Beyond this header, the form has to drop `image1_` from its creation code and from the hide list, and build the list object instead. The tests also change:
- **Placement test:** loses its hit-test assertions.
- **Drawing test:** now checks a 400×30 header canvas, a cyan-like blue face, and a purple face lightened towards white.
- **New coverage:** the row style, red only for the account's row 5; the font fitting under the 14-pixel cap; and the padded rows sharing one length.